Keyboard users can't work a page fully. Today Tab, Space and Enter act on the page's focus, and Enter does nothing on the page itself. There is no way to move the focus backwards, press a button or tick a box with Enter, or do a drag-and-drop exercise without a mouse. Keyboard-only pupils need all of that. Shift+Tab should step back. Space and Enter should press or tick the focused control and pick up a word label. The arrow keys should carry the label between drop targets. Enter or Space drops it, and Escape puts it back.

The course interface offers keyTab, keySpace, keyEnter and keyEscape. Its comment says Enter works only on the quit question's buttons and does nothing on the page. Escape either answers the quit question with "stay" or ends a pointer drag. Nothing models a label moved by keys, so drag-and-drop pages can't be done from the keyboard. Nothing steps focus backwards either. I'm adding keyBacktab and keyArrow(keys::Direction), which means pulling in the direction type from runtime/key_order.h. I'm also adding carried() and heldOver() as queries, so the host can show which target the label sits over and tests can check it.

keyArrow returns a bool rather than void. When no label is carried, the arrow key belongs to the focused control, for example a text box moving its caret. The host needs to know whether to pass the key on. I'm keeping the carried state next to dragging() on the interface and not inventing a separate mode. In the navigator, cancelDrag already has to tell the two cases apart. A carried label goes back with nothing dropped. A pointer drag releases where it is, as it does now. The ordering of focus will probably live in the key-order code: controls normally, and drop targets while a label is carried.

Edge cases I have to cover. A drop or a button's Click may navigate away, so every step has to check that the same screen is still current. After a drop that removes the label, focus should move on to the next control in order. The script runner needs Backtab and the arrow keys, a repeat count, and checks for "carrying" and "held". Tests should cover forward and back order, pressing buttons and ticking boxes with Enter, and carrying a label with arrows then dropping it or putting it back with Escape.